The niche set-up and browse windows go stale. In browse, picking the same hall again, or looking up a number, can leave an old layer choice and status line behind. When a run of niches is deleted in the set-up window, its own count line and the browse window's list and status line keep showing niches that are gone. Switching the set-up window between batch and single mode also makes the mode buttons and the first-number field jump. Both windows should always reflect the niches that exist now and keep a steady layout, so staff can trust what they see.

The set-up window builds its hall and room lines from the service when a hall or room is chosen, and it wires Command5 to m_service.deleteRun. Nothing then tells it that the niches under it have changed. If a run is deleted in that window, or niches are set up or stored from another window, Label1 keeps the count it had. The browse window (Frm_bljc) probably has the same gap. Its list and status bar are filled when the combos change, and I still need to check whether it reacts to changes at all. I also need to check how it resets the layer combo and the bar when the hall is picked again, or when a number is looked up through Text1.

The database already has a change notifier that reports a subject and a hall. I'll hook the set-up window to ChangeNotifier::changed and react only to Subject::Niches for the hall currently in Combo1. If no room is chosen yet (Combo2's index is below zero), I'll redo the hall status through chooseHall. Otherwise I'll call showRoom again. I'll run this inside guarded, so a failure is reported the same way as other actions. I prefer this to having deleteRun refresh the window directly, because that path would only cover deletions made in this window. The notifier covers changes made in any window, including browse, through one route.

The layout jump comes from hiding the batch-only widgets: Mask2, Mask3, Label_step and Label_count. Once they are hidden, the layout takes back their space and the neighbours move. Setting retainSizeWhenHidden on their size policies keeps the space reserved. That is simpler than swapping pages or moving widgets by hand in each mode. Command3, Command2, Mask1 and Label_start should then stay where they are.

The browse window needs matching changes. Picking a hall should clear the layer combo and the status bar, even when it is the same hall. A room picked after that should not bring back the earlier layer. A number lookup should show the hits and leave the layer combo empty. A niche change in the current hall should empty the list and the bar rather than leave rows for niches that were deleted. I'll need to confirm that code before relying on the test.

The test seeds three niches: two in 东厅 room 1 on layers 2 and 3, and one in 西厅. In browse, it picks 东厅, room 1 and layer 3, and expects "东厅1室，位于第3层的未使用位置数： 1". Picking 东厅 again must blank the bar and the layer. Picking room 1 again must still leave the layer blank. Choosing layer 2 and then looking up 0002 with Return must give one row and a blank layer. Picking room 1 afterwards must show "东厅1室，未使用的位置数： 2". Then the set-up window opens on 东厅 room 1 and should read "东厅1室,共有 2 个位置可用". The test types 2 into both Masks and Maske, answers Yes to the prompt and clicks Command5. It then expects one 东厅 row left in ghjc_wz, Label1 at 1, an empty browse list and an empty browse bar.

For the layout part, the test records each widget's position through mapTo on the set-up window. It calls QApplication::processEvents first, so pending layout work is done before reading positions. It compares the positions after clicking Command2 and again after clicking Command3. Because the test uses QApplication directly, it needs that include. One edge case is that both changes to the counts arrive through the notifier while a prompter answer is queued. I'll check that the refresh opens no second prompt that would use up that answer.